The OpenGL map screen can now show the engine's 3D landscape as the view. When it does, the map has no 2D bitmap, and the hex picker used by the figure and army menus ignores every click on the map. Picking a target hex should work on the 3D view the same way it works on the 2D map. A click beside the landscape should pick nothing.

PickHex waits for a gadget event on "MAP0" and then checks that the mouse is inside the map area. It takes the hex from GetHexAtScreen, offsets it by ViewColumn and ViewRow, and tests the result against ReachMap. Before any of that, it skips the event unless map->Bitmap is set. On the 3D view there is no bitmap, so every click is thrown away. The 2D lookup would also give the wrong hex there, because the landscape is drawn beneath a transparent display bitmap.

I'll follow what MapClick now does. The guard lets the event through when either map->Bitmap is set or MapOnScene(map) is true. With no bitmap, the hex comes from MapSceneHexAt, which already returns cells relative to the view and rejects points outside the view window. When it returns 0 the event is skipped, so a click beside the landscape is treated like a click off the map. Its column and row are packed into the same high-16/low-16 word that GetHexAtScreen returns, so the unpacking, the ReachMap check and the rest of PickHex stay unchanged. With a bitmap, the 2D path is kept exactly as it is. This file needs the mapgl.h include.

A test should cover three things. On the scene view, a click on a reachable landscape cell reaches the pick callback with the right absolute column and row. A click on an unreachable cell is refused by the existing reach test. A click beside the landscape is ignored.